The rotated burst wipe's 512-bit scatter path gets its noise bytes only eight at a time. A sixteen-block placement needs the noise for sixteen blocks in one go, and today it would have to stitch two groups of eight together. I want the noise strides to serve sixteen consecutive bytes directly, so the wider placement costs one load.

NoiseStrides keeps, for each residue r of the stride n, a strip holding the bytes at r, r + n, r + 2n and onward, once round the table and then sixteen more. The Run reader hands out eight lanes at a time. It advances m_at by eight and wraps by m_period, which is a multiple of 8. The sixteen-entry overrun past the period already covers a read of sixteen lanes from any offset below the period, so a wider take needs no change to how the strips are built.

I'll add a TakeSixteen that returns a pointer into the strip rather than a vector. The AVX-512 code can then do its own unaligned 512-bit load, and this header stays free of 512-bit types. It advances m_at by 16 and wraps the same way. The wrap stays exact only if m_period = 256 / n is a multiple of 16. That holds for n of 2 or 4, which gives periods of 128 and 64, and the comment should say so.

A test should pin down two things. Sixteen bytes taken from every starting offset must match noise[(base + k·n) & 255]. And mixing TakeSixteen with the eight-wide take must keep the sequence continuous across the wrap.